The corpus player that ctest uses to replay fuzz seeds and checked-in findings only looks for crashes. It ignores how long each input takes. libFuzzer can flag an input that runs too long, but this replay cannot, so a slow-input regression in the order walk goes unnoticed unless someone runs libFuzzer by hand. I want the player to accept libFuzzer's -timeout=SECONDS option and fail the run when any single input takes longer than that. Its output should name the input that was too slow. Runs without the option should behave as they do now.

Right now main treats every argument as a corpus folder or file. InputsOf expands each one, and every file is read whole and passed to LLVMFuzzerTestOneInput. The only failures are a missing path and an unreadable file, both of which return 1; too few arguments returns 2 with the usage line. Nothing is timed. The walk is meant to cost each order only what its own arguments cost, whatever came before it. Crafted bodies that keep it busy can only be caught in ctest if the replay measures each call.

I'm following libFuzzer's spelling, -timeout=SECONDS, so the same option works with both the fuzzer and the player. I accept the flag only as the first argument, which keeps parsing simple; everything after it is still a corpus path. The value goes into an optional<double>, read with stod, so fractional seconds work. With no flag the optional stays empty and no timing check runs. If the flag is the only argument, the usage check has to catch that, so the check becomes argc <= first, and the usage text mentions the flag. I time each call with steady_clock because it can't jump. A slow input is treated like a crash: the run stops with exit status 1 and prints the file, how long it took and the limit. The comparison is strictly greater than, so an input that takes exactly the limit passes.

For tests, the hostile bodies now in the benchmarks are probably worth adding to the seed corpus. The ctest entry that runs the player needs to pass a timeout, which I still need to look at. A small ctest could also check that a tiny timeout fails the run and that leaving the flag out keeps the old behaviour.